Pressing Space on a consonant lesson list is meant to play that list's own sound from the installation's "Sounds" folder. The main window gives a consonant list the inventory's sound name, such as "consonant_b_sound", and a "consonant_" prefix is then added again. The result names a file that does not exist, so the learner hears nothing. Both that name and a panel's short name ("b_sound") should play the same consonant file. It also matters that closing the window while a list is playing words automatically does not wait for the current word or the pause after it.

Today TWordsListBox::PlayListSound builds each path as "Sounds/" plus "consonant_" whenever the list is a consonant list, then the name, then ".wav". It resolves that path with ResolvePathNoCase against the installation directory. This works for a panel name like "b_sound". The consonant lists, though, hold the inventory's names, which already begin with "consonant_", and similar lists carry "Consonant_ch_sound" from their index files. For those names the prefix is doubled, and the lookup falls back to a joined path that names no real file. The existing test only covered the "b_sound" case, so it never caught this.

I am putting the naming rule in the sound inventory as ListSoundFile(name, consonant_list). It adds "consonant_" only on a consonant list and only when the name does not already start with it, ignoring case. Patching the concatenation inline would leave the rule unnamed, and other code such as the main window's "list_words" commands deals in the same names, so it belongs next to VowelIndex and ConsonantIndex. Its edge cases need their own unit cases. A vowel name on a vowel list gets no prefix. A mixed-case "Consonant_" keeps its own casing. A non-consonant name on a consonant list still gets the prefix. An empty name yields an empty file name. PlayListSound already skips empty names before building a path, and that does not change.

In this test file the consonant case becomes a loop over ConsonantSoundName(0) and ConsonantPanelSoundName(0). Each pass uses a fresh box for m_lb_cwords_1, and both passes must log a PlaySound of the install's "Sounds/Consonant_b_sound.wav". That checks the single prefix and the case-insensitive resolution together. The test now needs content/sound_inventory.h. The message dialog header has moved to ui/message_dialog.h, so the include here follows it, as in the other files that use it.

I also want to pin down teardown while a list plays automatically. I set a very long interval, so only a stop ends the pause, and I use real pauses. I run it twice: once holding the blocking play so the box is mid-word, and once after waiting for the first pause. Then I reset the box. Mid-word, the log should end with "StopSound", meaning the word is cut off. During the pause, the last entry should still be the word's sync play, so no stop is issued because nothing is sounding, and the pause must end. If the destructor waited, the 3600-second interval would make the test hang rather than pass. I still need to check that the destructor actually stops the player thread this way before relying on it.